When a session names source columns whose spelling does not match the source, nothing stops it up front. A name that differs only in letter case, or does not exist at all, is not settled before the run. A missing column should fail at once with a clear message listing the real columns. A case-only match should take the source's own spelling.

SelectedNames holds the column names as the session file wrote them. Nothing in TSourceOptions checks them against AllColumnNames, so "id" may stand for "ID", and a name that is simply wrong is never caught at this point. The destination side is getting the same treatment. TableSpelling in TTableDestOptions and the table lookup in the column-map options both go through IndexOfNameCaseRule. So the source should use that same rule rather than a plain case-insensitive contains, which would guess when two columns differ only in case.

I'm adding ResolveSelectedNames. It replaces each name with AllColumnNames.at(match). If there is no match it throws an Exception that quotes the name, GetFullDescription() and the joined column list, so I need to include UException.h. Callers still need wiring to run it after the column names load. A test should pin three things: case-only resolution, the exact error text, and an ambiguous pair that the rule rejects.